The editor handles documents only as Windows-1252. It cannot open UTF-8 files faithfully or save characters outside that code page, so typing or pasting such characters leaves them out of saved text. Users want files opened and saved in their own encoding, with a chosen encoding for new and unmarked files. They also want an optional warning when text holds characters the Windows console may not show.

The settings table holds 32 entries today, and nothing in it covers encoding. Documents move through the editor as UTF-8 now. Opening a file detects its encoding and falls back to a default. Saving goes through a step that settles the encoding, and each document carries its encoding and a console-noted flag. That work needs two persisted options. One is the fallback encoding for new documents and for files that are neither UTF-8 nor marked by CHCP, stored as text. It defaults to "windows-1252", which keeps the old behaviour for people who change nothing. The other is a Boolean that switches the console-character warning, defaulting to on (1, range 0 to 1). Both go in the OPTIONS section beside CheckRules, and the array size rises to 34.

The encoding value must be a key that core::text::encodingOfKey understands. An unknown key probably needs a fallback where it is read, and that still needs a look. The enum gains DefaultEncoding and WarnConsoleCharacters in the same order, placed before CheckRules. The round-trip test over shipped batch files turns the warning off, because a prompt there would stall the script. Tests should confirm that the defaults read back as given, and that a file with no marker opens in the configured encoding.